Quitting or retrying storage can hang while a background history read is blocked somewhere a stop cannot reach, such as a slow file open or the sort of a long history. The model should go, or move on to the replaced store, without waiting. The new background check of the sessions the progress holds must be stopped the same way.

Today the destructor and `retryStorage()` call `stopHistoryRead()`. That sets the stop flag and then joins `historyThread`. The flag only ends the read inside statements or lock waits, so a read held elsewhere makes the join wait. The reads' hand-overs are queued on this model. Detaching the thread is only correct if the thread never hands over once the stop has returned. So the stop will take the shared state's mutex, and the thread will check the flag under the same mutex before it queues. Then the destructor can drop the reads without waiting. The progress check gets its own state, `progressCheck`, with the same rule. I stop it wherever I stop the history read, and in `retryStorage()` I also bump `progressCheckGeneration`, so a hand-over already queued for the old store is seen as stale.

Tests should pin down three things. Destroying the model while a read or check is blocked returns at once. Nothing is delivered after the stop. After a retry, a check that finishes late for the old store is ignored.